Several source files in the rewrite path, its header, the benchmark and the tests do not match the project's formatting style. Many lines run past the column limit, short `case` labels sit on one line with their `return`, includes are out of order and trailing comments are misaligned. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review and makes a formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The file under the rewrite job has drifted from what the formatter produces. Signatures like `RewriteFile`, `JudgeFile` and `Failed` sit on lines well past the column limit. So do the `if (std::error_code error = ...) return ...;` one-liners in `SourceBytes::ReadEnds` and `RewriteFile`, the `Write` override in `FileSink`, and the `log.WriteLog("Time set, restoring attributes..." ...)` calls. `ExifModeFor` puts each `case` and its `return` on one line, which the style probably does not allow. The code works. The problem is only that anyone who formats a file they touch picks up dozens of unrelated hunks.

I want to run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would only move the drift somewhere else, and the next formatter run would undo it. From how the new lines break, the limit is probably 100 columns. Before I rely on that, I need to check the formatter configuration. Whatever it says becomes the reference. The point is that the formatter's output and the checked-in source agree.

The behaviour must stay exactly the same, so I need to be careful about what the formatter may touch. Every edit here is whitespace or line breaks, with one exception: the include reordering in the benchmark file. There `support/corpus.h` moves after `settings/option_set.h` and `jpeg/markers.h` moves after `jobs/rewrite_file.h`. Sorting includes can change behaviour if a header depends on something an earlier include pulls in. I have to make sure the benchmark still builds after the sort. The trailing comments in `FrameColours` get realigned, which is harmless.

One pattern needs a look. Some single-statement `if`s whose condition declares an error variable now break the body onto its own line without braces, for example in `ReadEnds` and in the `Failed` path of `RewriteFile`. That is legal and behaves the same, but a reader could later add a second statement under it by mistake. I accept it because it is what the formatter produces. Adding braces would be a style change of its own and is better done separately. The `Write` override becomes a three-line body, and `CopyInput`'s argument list wraps under the open parenthesis. Neither changes what is called.

The declarations of `RewriteFile` and `JudgeFile` in the header have to be reformatted the same way as their definitions so the two stay in step. The same goes for call sites that read past the limit. `RewriteBetween` in the benchmark ends up with `.result` on its own line after the wrapped call, and the `ArgsProduct` list nests across lines. In the test helpers, `Picture` becomes a chain with one builder call per line. `Adobe` moves out of its one-line form, and `Icc` wraps its `SegmentBytes` argument. I should also check whether other files in the project are still off, so the check doesn't fail on the next one.

No new test is needed, because the change adds no behaviour. I will check three things. The project has to build, including the benchmark with its reordered includes. The existing rewrite and judging tests have to pass unchanged. Running the formatter again has to leave the files byte-for-byte identical. If a formatting check runs in CI, it is the thing that pins this down going forward.